Three things go wrong where the header meets the rows. When the application gives the tree its own cursor, the header splitter logic ignores it: the cursor handler is offered the default arrow, and the strip shows the arrow where the tree's cursor should stay. Over the header strip, a spot with no hint lets the request fall through, so the tree's whole Hint can appear as a plain tool tip. A double click on the part of the header's lower edge that lies inside the rows opens a row instead of restoring the header height. All three should behave as the header does.

Today `headerCursorAt` starts from `crDefault` whenever the point is on a height or column splitter. It picks the height-split cursor only when the header allows height resizing. Otherwise it picks the column-split cursor for a column splitter. Anything left over stays the default, and that default is what `OnGetHeaderCursor` is offered. So if the application has called `setCursor` on the tree, for example a cross, the handler never learns of it. Moving onto a spot the handler leaves alone puts the arrow on the strip instead of the tree's cursor. I want the starting value to be the tree's own cursor as a `TCursor`. That means checking `Qt::WA_SetCursor`, because without it `cursor()` is just the inherited default, and mapping `Qt::BitmapCursor` to `crDefault`, since a custom picture has no cursor number. I'll put this in a small `ownCursor` helper rather than inline, because the idea "what the app gave the tree" may be wanted elsewhere.

The tool tip case in `headerMessage` returns true but calls `Event->ignore()` when `ShowHintAt` finds nothing. An ignored help event probably propagates, and the tree's Hint is the window's tool tip, so the platform may show it whole over the strip. The viewport path already changes to answer the event hint or none, and a tree-level handler is coming for the frame and scroll bars. The strip should match: call `ShowHintAt` and accept.

For the double click, `clientHeaderMouse` currently handles only a left double click on a column splitter with `hoDblClickResize`. The header's lower edge extends a couple of pixels into the rows. A double click there is not taken by the header, falls to the rows, and fires `OnNodeDblClick` instead of restoring the default height. I could duplicate the height-restore condition in `clientHeaderMouse`. That would repeat the logic in `headerDoubleClick`, which already decides between height restore, column auto-fit and a column click. Instead, I'll give `headerDoubleClick` a `Client` flag and a bool result. The two splitter branches return true. When the click came from the rows and hit neither splitter, it returns false before `trackPressedColumn` and `ProcessHeaderClick`, because a double click in the rows is never a column's click. The strip's own call keeps its old behaviour and now returns true. The header declaration needs the new signature, with `Client` defaulting to false so existing callers are unchanged.

There are edge cases. The client path should still require the left button, so I check it before delegating. The height branch's own conditions, presumably `hoHeightDblClickResize` and the splitter area, are reused as they are, so the option still gates it. The column splitter branch keeps requiring `hoDblClickResize`. Points below the edge fall through to `return false`, so the rows keep their double click there.

Beyond the header declarations, the viewport tool tip and the new tree-level event answering change alongside this, so the three places agree that the tree answers every hint request itself.

Tests should pin down several things. A double click at client y 0 and 1, with height resize and height double-click resize enabled, should restore the default height and fire no row double click. A double click a few pixels lower should still reach the row. For the cursor, after `tree.setCursor(Qt::CrossCursor)`, moving onto a splitter should offer the handler `TCursor(Qt::CrossCursor)`, and when the handler leaves it, the strip should show the cross.